When a transfer or the completion of an import run starts another program, and that program is still running after the run ends, the run's destination folders can stay locked. A second run then finds them busy until that unrelated program exits. Once a run has finished, its folders should be free, whatever programs it started along the way.

The run locks its destination folder and each date folder while it works, and releases them when it ends. The cause is probably that the lock lives in an open descriptor. If a child process inherits that descriptor, for example one started from a transfer hook or as the run completes, the kernel keeps the lock held while the child holds its copy. Releasing the lock in the parent then does not free the folder. I still need to check how the folder lock opens its files, and whether anything else that spawns programs passes descriptors on. The fix belongs where the lock is taken: the descriptor must not be inherited across exec. Trying to close it in every place that starts a program would miss some.

The test should cover both ways a program gets started. One starts from the transfer callback, which runs while the folders are held. The other starts from the completion callback, as the run ends. Both programs must still be running at the end. The test checks that the run completes once and that both programs were started. It then checks that locking the output folder and the date folder reports nothing busy.